When someone clears a text field that is backed by an auxiliary list, or types only blanks into it, saving registers an empty entry in that list. That blank entry can then be picked from the list later. Renaming an item to an empty text also leaves an empty item behind. Emptied text should name no item, so registration should answer 0 and a rename to empty should be refused.

Today `register_item` returns 0 only when the list number falls outside 0..kLastList. Any other text is folded with `fold_key`, looked up by company, list, stored register and key, and inserted with popularity 0 if nothing matches. The doc comment even calls an empty text a legitimate item. So a field a person emptied becomes a real list entry. `rename_item` folds the new text too, checks the version through `refused_by_version`, then looks for a clash. Nothing stops it from renaming an item to empty.

I test the folded key, not the raw text, because that is what identifies an item. This assumes `fold_key` strips blanks so that all-blank text folds to empty. That needs a check, since the blanks case depends on it. I fold once and move the result into the key vector instead of folding twice. In `register_item` the empty case joins the out-of-range case and answers 0. In `rename_item` the empty check goes after the version refusal, so a stale version is still reported first, and it answers "Tuščias teksto laukelis" before any clash query runs.

The UI side needs its own change so an emptied combo stays empty and a refill does not pick the first item in its place. A test should show that empty or blank text registers nothing and returns 0, that other text behaves as before, and that a rename to blanks is refused with the message.